The share window for sending text to the teleprompter falls short of what desktop users expect. Its title reads "Share to Teleprompter", which does not match the menu entry. The "sent" notification should carry the same name, icon and entry as the menu entry. Ctrl+W and Ctrl+Q do nothing. Tab gives no visible sign of where focus is. Return on a focused button does not press it, and Send does not stand out as the main action. When the program is started from the desktop and refuses the input (empty clipboard, missing file, not UTF-8, over the size cap, a folder), nobody sees why. These users need a small window that gives the reason.

Today the share window sets its title and accessible name to "Share to Teleprompter". The menu entry and the rest of the desktop know the program as "Send to Teleprompter". The notification sent on success is checked in the tests only by summary and body. Nothing pins the application name, icon or desktop-entry hint that the notification service shows. I want one shared identity, a name plus the desktop entry id, used for the window title, the notification and `QGuiApplication::setDesktopFileName`. The fake `Notifications` service in the test should record the sender as well as the body, and compare it with "Send to Teleprompter · quorvane-share · app.quorvane.teleprompter.share".

On keys, `ShareWindow::keyPressEvent` handles Escape. I'll have Ctrl+W and Ctrl+Q fall through into the same branch, but only when Control is held, so a plain W or Q typed in the text is left alone. The bar buttons are flat `QPushButton`s. A plain push button outside a dialog takes Space but not Return or Enter, so a person who tabs to Send and presses Return gets nothing. Rather than make the buttons default or auto-default, which belongs to dialogs, I'll give the bar its own button class. It handles unmodified Return and keypad Enter with `animateClick`, ignores any other modifiers, and does nothing while disabled. Return on Close must then cancel, exactly as clicking it does.

Focus has to be seen. The flat, link-like drawing shows no focus, so the bar button will paint itself: a rounded outline, a fill in the Highlight tint for the main (right) action, and a ring in the tint when it has focus. Tab order should follow reading order, text then Close then Send. I'll set that explicitly from the text widget to the left button rather than rely on the order the widgets were created.

For refusals, the program reads the clipboard or file and, I believe, only reports a refusal on the terminal and through the exit status. Someone who launched it from the desktop sees nothing. I'll add a small dialog with the same title, a headline "The text was not sent", the refusal message as the reason, and a single Close button that is the default. Escape, Return and Enter all dismiss it with the result Rejected. The run path that reads the input probably needs reworking so that the refusal shows in this window as well as in the existing report. That part, and the exit codes, still need a careful look.

The tests should pin each of these. Data rows for Ctrl+W and Ctrl+Q should end the share without sending, while Return and keypad Enter on the focused Send should send. Return on the focused Close should cancel. A focus test should tab from the text to Close and then to Send. It should check that the grabbed picture of each button changes when it gains focus and returns to its earlier look when it loses it. It should also check that Send's fill, sampled just inside its edge at mid-height, equals the palette's Highlight while Close's does not. The refusal test should drive each refusal through `readShareText` with a small cap, so the messages are the real ones rather than invented strings. It should then check the title, headline, reason, the single Close button and its default state, and that the given key closes the window.

One edge case is the sampled pixel. The fill is inset by a few pixels and rounded, so the sample point must fall inside the shape and clear of the text, or the comparison will test the wrong thing. Another is keypad Enter, which arrives with `KeypadModifier`. That modifier must count as plain, or Enter on the number pad would not press the button.